The check that a table row fits in the 32-bit sizes and offsets of its block is written out twice in the dataset code: once when a new row is stored, and again when a stored text grows. The two copies, with their error message, can drift apart. Both paths should share one limit and one message, with no change in behaviour.

Today `Store` takes `row.BlockSize()` and throws a ValueError naming the table and the byte count when it exceeds UINT32_MAX. `SetStoredText` computes `r.size + utf8.size()` for a text that no longer fits its slot and repeats the same test with the same message. The limit exists because a row's block is addressed with 32-bit sizes and offsets. That reason lives nowhere in the code, and it would be easy to change one copy and not the other.

I'll add a private const member, `CheckRowSize`, declared next to `CheckWidth` in the class. It throws the existing message and otherwise returns the size, so each caller can wrap its expression in one line. I'm keeping it a member because the message needs `name_`. The comparison stays strictly greater than UINT32_MAX, so a row of exactly that many bytes is still accepted. In `SetStoredText` the check has to stay before the `size > r.room` branch, so nothing is moved or allocated for a row that would overflow. Behaviour is unchanged, so the existing tests should still pass. A test that forces more than 4 GiB is impractical, so I won't add one.